The end-to-end tests drive three separate probe programs, one each for the browse, TSS and XML interfaces of the dbgauge monitor. Every new interface means another small executable to build, install and keep in step, and the same step names ("init", "browse", "pull") mean different things depending on which program reads them. I want all the end-to-end suites to drive one probe program, with step names that say unambiguously which interface they exercise. Every existing expectation should keep passing as it does today, without changing what any test checks.

Right now the browse tests in this file run dbgauge_browse_probe with step lists that begin with "init" and then use words like "objects", "counters", "instances", "browse", "add", "end" and "terminate". The TSS suites run dbgauge_tss_probe, whose "browse" asks for the TSS browse document and whose "pull" takes an index. The XML suite runs dbgauge_xml_probe, which has its own "pull" and "activate". As long as each vocabulary lives in its own executable these collisions do no harm, but they are the only obstacle to folding everything into one dbgauge_probe.

So the real work is settling the names where the vocabularies overlap. "init" is the sharpest case: the browse probe's initialisation and the one the TSS and XML suites use are different calls, and the TSS suite already distinguishes "init" from "tss-init". I leave plain "init" to TSS and XML and have the browse tests say "init.browse". For the other overlaps I qualify the side that is easier to rename: the TSS document request becomes "tss.browse" and its pull becomes "tss.pull", while the XML ones become "xml.activate" and "xml.pull". That way the browse callback keeps "browse" and "end", and the long step lists in this file only change in their first word.

Another way would be a leading mode argument that picks a whole vocabulary, so nothing needs qualifying. I don't prefer it: the TSS suites already mix steps from different families in one run, such as "init" followed by "tss-terminate", and a single flat namespace with dotted prefixes only where needed keeps those mixed runs expressible and the test edits small.

"add" stays unprefixed in both the browse and the TSS step lists, and the browse tests still end with "terminate" while TSS ends with "tss-terminate". The merged probe probably routes "add" according to which interface was initialised; that still needs a look in the probe source before I rely on it, especially for ShippedConfig, which also moves to "init.browse" and runs against the installed client, so the installed prefix must ship the merged program rather than the old three. The build rules, and anything installing or packaging the old probe names, have to change together.

Within this file the edits are mechanical: every scenario.Run call names dbgauge_probe, and every step list whose first entry was "init" (whether it stands alone, starts a Steps group, or is followed by "browse" and a logon name) starts with "init.browse" instead. The same goes for the TSS, connection-test and XML suites, which swap their executable name and prefix "pull", "browse" and "activate" as described. Only step names and the probe name change; no assertion needs touching.

The tests are the proof: each suite should still exit with code 0 and produce the very same lines, such as "objects n=3" and the object listings in ObjectsInOrderFoundCaseSensitively, "login rc=0" in ShippedConfig, the "add rc=-1" line and the byte-for-byte browse document in the TSS suite, and the "many echoed=100 of 100" line for a hundred concurrent tests. The SIGKILL case must still report 128 plus the signal, showing that the merged program behaves like the old TSS one when killed mid-test. If any of these drift, the renamed commands don't map onto the same calls as before.